Every fetch goes through one shared cookie store, but nothing outside a fetch can reach it. The browser panes and the saved cookie file keep cookies of their own that never get into the fetch session. Cookies the server sets during fetches are not visible to them either, and there is no way to clear chosen cookies, for example on logout. What is wanted is a way to list what the shared store holds, to put cookies into it from outside, and to remove the ones a caller picks. There should also be a notice on the calling thread whenever a fetch's responses set cookies, so that the other holders can stay in step.

Right now `WebAccess::Impl` holds a `CURLSH* share` with per-data locks, and every fetch's easy handle uses that share, so curl keeps one cookie store for all of them. The only way to reach that store is through a live transfer. `finish_fetch` hands back the raw header block when the caller asks for it. It never checks whether that block carried cookies, and nothing else can read the store, add to it or trim it. Because of this, cookies that come from the browser panes or the cookie file never join the fetch session, and cookies that fetches pick up stay trapped inside it.

My plan is to read and change the store through a short-lived easy handle that joins the share and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. A small RAII class will own that handle so it is cleaned up on every path. If there is no share, or `curl_easy_init` fails, the class holds null and the public calls simply do nothing. `cookies()` reads `CURLINFO_COOKIELIST`, parses each Netscape-format line with `parse_cookie_line` from the cookie jar header, and frees the slist. `add_cookies` turns each `Cookie` into a line with `cookie_line` and passes it through `CURLOPT_COOKIELIST`. Before that it checks that the line parses back, so malformed input never reaches curl. Curl has no way to delete one chosen cookie, so `remove_cookies` takes a snapshot of the store, erases the picked cookies with `std::erase_if`, clears the whole store with "ALL", and then adds back the ones kept. The handle that clears is scoped so it goes away before `add_cookies` opens its own. The cost is a full rewrite of the store on every removal. One thing I still need to check is whether the round trip keeps every field, such as expiry, the include-subdomains flag and HttpOnly.

For the change notice I store a `std::function<void()>` in `Impl`. `finish_fetch` calls it when the transfer completed and `find_text` finds "Set-Cookie: " in the header block. The parameters passed to `find_text`, 1 and true, probably mean a case-insensitive search from the start, but I should confirm that in text_primitives. The check runs before the early return for a timeout or an incomplete transfer, yet only completed fetches fire it, and the call happens on the thread that runs `finish_fetch`. The header also needs `<functional>`, `<vector>` and a forward declaration of `Cookie`.

Tests should check four things. First, cookies added from outside come back from `cookies()` with the same fields. Second, `remove_cookies` drops only the cookies the predicate picks and keeps the rest. Third, a line that fails to parse is skipped. Fourth, the listener fires once after a completed fetch whose headers hold Set-Cookie, and does not fire for fetches without it or for fetches that did not complete.